Layer colour properties such as background, fill and stroke colours cannot be set or read through the Objective-C runtime bridge, because the colour struct has no type encoding. App code passes CGColorRefs to layers, so these properties need to work as objects, with nil meaning no colour.

The colour header defines a plain CGColor struct with red, green, blue and alpha as doubles and equality. UIColor wraps it. The runtime's encoding machinery, objc_encoding, has no entry for this struct. Layer setters that take a CGColor therefore probably cannot be registered or called through the runtime. The device side passes CGColorRefs, which are pointers, so the bridge has to treat a colour as an object. I'll specialise objc_encoding<CGColor> as "{CGColor=dddd}", four doubles matching the fields. That pulls runtime/Encoding.h into this header.

I'll also write the convention in the header comment. Through the runtime, a UIColor stands for its CGColorRef: "CGColor" answers the UIColor object itself, and layers take and answer colours as objects, with nil for none. The layer and bridge code that converts between object and struct still needs a look. Tests should check the encoding string and that nil round-trips as no colour.